The handshake reader drops the Sec-WebSocket-Protocol header, so the engine cannot tell a client asking for the JSON protocol ("zyl.v2") apart from a text-protocol client. The reader should keep the offered subprotocols, joining repeated headers, so the server can choose the protocol and confirm it in its reply.

Today HandshakeRequest holds only the trimmed key and origin, and the reader ignores every other header. To admit JSON clients, the answering code needs the offered subprotocols. I will store them as one string. Several Sec-WebSocket-Protocol headers are joined with ",", which matches how HTTP merges repeated headers. I'll give the field a `= {}` default so the existing `{key, origin}` initialisers, such as the JudgeRequest tests, still compile and stay complete. The header-name match should ignore case, the same way the lowercase variant in the test is handled.

Deciding whether "zyl.v2" is on offer goes in a small free function. It splits on commas and trims each entry, then compares exactly and case-sensitively. So "zyl.v2x", "ZYL.V2", "zyl.v2;q=1", empty entries and a lone "," all fail, while "a,,zyl.v2" succeeds. Tests should pin down the joined raw string and these accept/reject cases.